Turning column-major series data into dataset rows is slow when there are many rows and many series. Each row picks one value from every series, and those values lie far apart in memory, so large inputs spend most of their time waiting on memory. Row building should be faster for big inputs. The output must stay the same: each row holds value i of every series bit for bit, missing values included, rows arrive in order, and a stop from the callback ends the rows at once.

Right now zts_utilfile_series_to_ds walks row by row. For each row it copies one double from every series into row_buffer, using from + k * rows, so the inner loop jumps a whole series length between reads. With thousands of rows that stride touches a different cache line for every value and reads nothing in order. I want to gather rows a tile at a time. For each series, I read forward over the tile's rows into a small row-major scratch vector, then hand rows out of it. I size the tile in bytes (16 KiB divided by columns times kWord), with a floor of one row so very wide inputs still make progress. The vector is capped by rows, so small inputs allocate little, and rows of zero still gets one row of slots. I use memcpy to move values so the bit patterns of missing values survive untouched.

The callback is given row_buffer and may write into it. So each row has to be copied fresh from the tile into row_buffer, never built up in place across rows. The row index passed to take_row is first + i, and a kUtilRowStop still returns 0 at once, in the middle of a tile. The test should cover one by one, many narrow rows, wide rows, and rows wider than one tile. The callback should overwrite its values to catch any reuse, check bit-exact values and row order, and check that nothing comes after the stop.